When the save folder for an image list can't be created or written to, nothing says so up front. Each picture then fails on its own, one by one. The save should stop at once with one clear message naming the folder and the reason, before any picture is requested.

Right now `makeFolder` only makes sure the directory exists: it calls mkdir and accepts EEXIST when the path is already a directory. That says nothing about whether files can be written there. A folder that exists but is read-only, or sits on a read-only mount, passes the check. The caller also ignores the result, so every download fails separately. I'll add a helper that first calls `makeFolder` and returns its error if it fails. It then tries to create a real file in the folder with mkstemp under a hidden probe name, and closes and unlinks it at once. Testing access rights would be the cheaper alternative, but actually creating a file is the only thing that reflects the real conditions, including mount flags.

If mkstemp fails, I report it with `Error::ofWrite`, using errno and `Error::Code::CannotCreate`, so the caller can turn `number` into strerror text. This needs `<cstdlib>` for mkstemp and `<unistd.h>` for close and unlink. `ImageListSave::begin` has to throw on the error. `wrapUp` must then handle a save that ended before its queue existed. Tests should cover a read-only target and check that no picture is requested.